The tests in the fix-print window suite still build raw Query objects straight from SQL text: the insert of a Business row, the other PC's update of CarMile, and the other-PC helper used by the ticked-row delete test. The database layer now expects a statement key whenever SQL text is handed to a Query directly. These tests have to follow the same rule so they build and keep checking conflicts between two PCs.

Three places in this test file pass a connection and a string to Query. The seed insert of a Business row goes through app.conn(). The update of CarMile's SmBigo goes through the second Connection that stands in for another PC. The otherPc lambda in the ticked-row delete test does the same. Elsewhere, Query now takes qz::db::kStatementKey before the SQL text, just as executeRaw already does. Other test suites (CarMileDb, FmCarRunTest, TableChangesTest) are moving to that form in the same way. The production pick lists move to prepared statement builders instead. So I expect the plain connection-and-string form no longer compiles, or it is at least discouraged.

For tests, the simplest fix is to pass kStatementKey at each call and leave the SQL text unchanged. These statements are one-off fixtures that set up a conflict, not product queries, so routing them through named builders would add nothing. The lambda changes in one spot and covers every call in its test. The tests should still prove the same things: the grid stays on the edited row when the editor closes, including when another PC changed the row meanwhile, and deleting ticked rows spares rows another PC changed since the search. Nothing about their expectations changes. I should grep the rest of the suite for any remaining two-argument Query calls.